When a second sound device feeds a conference bridge through a splitter/combiner reverse channel, its captured frames sit in a queue until the bridge's next round. That adds latency and jitter between two clocks. Captured audio should instead reach the bridge as it comes, on the device's own clock. The header comment of the splitter/combiner should say how this works and how it interacts with the locking rules.

Today a reverse channel pushes every captured mono frame into its capture queue on the sound device's thread. The bridge's clock thread pops it through getFrame. The only limits on backlog are dropping the oldest frame on overflow and dropping a backlog that lasts a second. So capture still waits up to a round, and the two clocks can make frames bunch up. The bridge is gaining a way for a port to hand frames over as they come, through MediaPort::setFrameSink. The reverse channel should opt in. While a sink is set, it gives each captured frame straight to the sink on the device thread, and its getFrame gives nothing, so the queue goes unused.

The header says no lock is held while a channel's port runs. That stops being true in one case: the sink is called under the channel's own lock, so that setting the sink to null waits for a frame in flight and the bridge can detach cleanly. The comment has to admit this exception. Callers must not clear the sink while holding a lock the sink takes. A test should check three things: frames reach the sink with their timestamp, getFrame stays empty while a sink is set, and clearing the sink returns the channel to the queue.